The background layers (sea, mountains and the rest) go through the frame's trilinear filter. Blending in a second mip level barely changes how they look, because they are drawn at about a texel per pixel or less. On a software rasteriser it costs roughly a tenth of the frame. The layers should sample only their first mip level. Everything drawn after them should keep the usual linear mip filtering.

Today DrawBackground loops over the themes and draws each layer with whatever sampler state the frame set up, which is trilinear. The plan is to switch the mip filter to none at the start of DrawBackground and to put it back to linear at the end. The rest of the frame then sees no difference. I prefer that to making every later draw set its own filter, or to setting the filter once per layer. It holds even when every theme weight is zero and nothing is drawn: the two calls still pair up, so the state still comes back to linear.

This breaks the StatesLeftForTheNextFrame test for the scene. It currently demands zero SetSamplerState calls. That check has to change to allow sampler calls only if they touch D3DSAMP_MIPFILTER, and to require that the last one leaves it at D3DTEXF_LINEAR. I start the tracked value at linear so that a case with no such call also passes.

A new background test should set every theme weight and then check three things. Every DrawSubset must happen with the mip filter at none. The draw count must be two per entry in kBackgroundLayers. The filter must end at linear.